In the search window's hit list, the hit that is open on the page is shown only by the style's ordinary selection highlight. That highlight fades or turns grey when the search window is not the active one, which is exactly when the user is reading the page. The open hit should stay clearly marked, whichever window is active, and match how the page marks it.

SearchHitDelegate::paint copies the option, clears the text, and has the style draw CE_ItemViewItem with the state it was given, so State_Selected makes the style paint its own selection background. Most styles dim that background for an inactive window. Focus usually moves to the main window after a hit is opened, so the marker fades just when it is needed. I want the painting to stop depending on the palette and on which window has focus. I considered setting an inactive-group highlight in the palette, but that still leaves the look to the style. Instead I note whether the row is selected, clear State_Selected before the style draws, then fill the row with a fixed pale yellow and a narrow darker bar at the left edge. The intent is to match the outline colour the page uses, which I still need to confirm against the page code. The rich text is laid out and drawn afterwards, so it stays on top of the fill.

Two edge cases need a check. The text colour should still read well on the light fill in a dark theme. The focus rectangle still comes from the style, and it should not clash with the bar. A test should render a selected row in an inactive window and check that the background colour and the left bar are painted. It should also check that an unselected row gets neither.